The pair-list test that clicks a button and reads what the preview window shows carries its own copy of the loop that waits for the preview, reads it and closes it. The shared test helper does the same thing. Both should use one tested way of driving the preview, so a fix to that logic reaches every test.

Today PreviewChanges starts a 10 ms QTimer, and on each tick it looks at QApplication::activeModalWidget for a visible TfrmPreview. Once it finds one, it stops the timer, collects ChangesShown and closes the preview. Only after starting the timer does it click the button, which blocks in the modal dialog until the timer closes it. WithPreview in the shared support header already has this poll-inspect-close loop, but it always opens the preview the same way: by activating frmMain, focusing Replace (or `from`) and sending Shift+Enter. That is why the pair-list test cannot call it and keeps a copy. I want the shared helper to take the opening step as a function and run it after the timer starts. WithPreview then passes its key-press step to it, and PreviewChanges passes the button click and copies ChangesShown out in the callback.

The order has to stay the same. The poll must be running before `open` is called, because the click and the key press only return after the modal preview closes. The shared loop also closes the preview after the callback, so any preview an apply leaves open is still dealt with. I still need to check that its guard skips a preview that is not yet visible, as the local copy does. The existing preview tests cover this code path, so they should still pass unchanged.